The spectral dynamics tests check against things that explain nothing. The level calibrations are long decimal literals. The synthesis window is recomputed by a hand-written Hann-squared formula that may not be the window the processor actually uses. The 1 kHz tilt pivot is derived and then asserted. The channel-count test only shows that some calls return without writing. I want expectations that state their rule and follow the processor's real window. I also want the channel-count test to pin down what a one-channel call does to the frame timing.

Right now QualityTable compares GetLevelCalibration with EXPECT_DOUBLE_EQ against seven bare constants and two bare attenuation factors. Nobody can tell from the test where 0.7328… or 0.5188… come from. The rule behind them is simple: −2.7 dB at 512 points, plus 3 dB for every doubling of N. The 256-point entry sits at −5.7 dB. I want the expectations computed from that rule with a small helper. The 2× and 4× oversampling rows should read as the calibration times −3 dB and −6 dB, computed with pow.

Once the expected value comes from pow and log2, it can differ from the processor's value in the last bit. So I am replacing exact equality with EXPECT_NEAR at a relative tolerance of 1e-14. That still catches any real change in the rule.

The pass-through tests scale their expected output by HannSquaredAt(n/2, n). That helper is a private Hann formula using a denominator of n−1. If the processor's synthesis window ever differs in its symmetry or periodicity, the test would be checking its own idea of the window and not the processor's. I am having the tests take the centre sample from the window generator instead, built with the Hann-squared shape, non-periodic. That is the same choice the old formula made, so the gains should not move. The two EXPECT_NEAR checks of centre values at 256 and 512 points go away, because the window generator is probably checked against scipy's windows in its own tests. I should confirm that those tests really exist. I am also switching kPi to the project's shared constant instead of a local literal. The level detector tests get the same switch.

In StaticGainCurve the pivot is computed as a truncated 1000 / (44100 / n) and then asserted to equal 23. That is really a fixed fact of this configuration: bin 23.2, truncated, at 43.07 Hz per bin. I am writing it as a named constant with that explanation and dropping the arithmetic that only asserted itself.

The channel-count test matters most. Before, it fed silence and called ProcessBlock with one channel, three channels and zero samples. It then did a stereo call and checked that the first output sample turned from 7 to 0. It never showed whether a one-channel call advances the frame clock. The intended behaviour is this. Before the first SetQuality nothing happens. More than two channels return at once. One channel exchanges no samples but still counts the samples passed toward the next frame. To observe that, I need a loud detection signal, a bin sine, and the peak readout.

The test runs at N = 256. A stereo call of 100 samples writes the latency zeros into out[0][0] and leaves out[0][100] at 7, with the peak still 0. Then come a three-channel call of 300 samples and a zero-length call, and the peak must stay 0. If the three-channel call advanced the clock, its positions would cross 256 and a frame would be analysed. A one-channel call of 200 samples then covers positions 100 to 299 and crosses the frame end at 256. After it, out[0][100] and out[1][299] must still be 7, and the peak level must be above 0. That proves the first frame, holding the loud part, was analysed. I still need to check that the processor really advances its clock in the one-channel path. If it does not, that path needs fixing along with the test. I am renaming the test to say what it now covers.